The readiness wait reports a handle as ready whenever poll returns any event. That includes errors and hang-ups, when nothing can actually be read or written. Callers then go on to the read or write and only find out there. The wait should report failure in that case, so callers can tell a usable handle from a dead one.

Right now wait_until_ready passes POLLIN or POLLOUT to poll and collapses every positive count to 1. The existing comment says this is on purpose: an error or hang-up counts as ready, and the later call is left to report it. The cost is that a caller who only waits and then decides cannot tell POLLERR, POLLHUP or POLLNVAL from real readiness. I'll keep the wanted mask in a local and check revents against it. If none of the wanted bits is set, I set errno to EPIPE and return -1. A timeout still returns 0, and a poll failure still returns its -1 with errno intact.

One edge case: poll can set POLLIN together with POLLHUP when data remains. That still counts as ready, so buffered data can be drained. The interface comment for wait_ready has to describe the new -1 case. Tests should check a pipe whose far end is closed: waiting to write gives -1 with EPIPE, while waiting to read with data still in the pipe gives 1.